When a record is edited and posted inside an operation that is later rolled back, the record stays locked afterwards. Neither the desk that made the edit nor any other session can edit it again, because a lock row remains that no cursor holds. After a rollback, the record should be editable again from every session, and it should still show its original value.

Today liberaRegistro deletes our row from XevaTravas (matching table, key and session through m_apagaTrava) and drops the entry from m_travasProprias. If that happens while m_operacao is true, the delete is part of the open transaction. When desfazOperacao issues ROLLBACK, the deleted lock row comes back. The cursor has already posted and no longer considers the record locked, so nothing ever releases it. Every desk is then blocked, including this one.

I'll record each (table, key) pair released during an operation in a list kept next to m_travasProprias. The list is cleared on confirmaOperacao. On desfazOperacao, after the rollback, I take the list with std::exchange and delete those rows again for our session. I skip a pair if m_travasProprias contains it, because in that case a cursor has legitimately re-locked the record since and still owns it. I chose this over tracking locks outside the transaction because the lock table lives in the same database, and putting the leftovers right after the rollback keeps the change local. The test posts an edit inside an operation and rolls it back. It then checks that a second session sees "Original" and can edit, and that the first session can edit again after refreshing.